When velkdump converts a capture with --to-trace and the input file is enormous, it should not try to pull the whole thing into memory. It should fail with exit status 1, a clear "larger than 1 GiB" error, and no output file.

The FaultyCapturesWriteNothing test loops over pairs of in-memory file contents and expected messages. For each pair it writes "in", runs velkdump with --to-trace and -o out.vkt under a 30000 ms timeout, and expects exit code 1 with the message on stderr. Every case so far is a small malformed pcapng. Nothing covers an input too big to be worth reading. The input path probably reads the whole file before parsing, so a size check is needed before that read. I still need to confirm where that read happens, likely in InputFile.

For the test I don't want to allocate a real 2 GiB string or write 2 GiB to disk. An empty content string works as a sentinel: after writing it, I call std::filesystem::resize_file to make the file 2 GiB, which leaves it sparse. That way the check has to rely on the file's size and never read its contents. The test file may need to include <filesystem>. The test pins exit 1 and that stderr contains "larger than 1 GiB".